Calling a user function, or building a temporary list of variables, copies every array the caller holds. A script that keeps large arrays (up to 16 M elements each) and calls a small function in a loop therefore spends most of its time copying data it never changes, and memory use jumps with each call. A call's temporary list should cost about the same no matter how big the caller's arrays are. Results, message boxes and memo output must stay exactly as they are today, and array reads and writes must behave as before.

Today tvar keeps its elements in a plain std::vector<double> named data. Every copy of a tvar copies the whole vector, so copying a variable list for a call duplicates every element. The variable code uses data mostly through size(), operator[], begin/end, resize, assign and clear, and count() is built on size().

I will make data copy-on-write. A small value type, telements, holds a shared_ptr to one vector. Reads go straight to the shared store, and an empty object reads as a static empty vector, so begin/end and values() always work. Any mutation (set, resize, assign) first goes through edit(). edit() creates the store if there is none, or clones it when use_count() is above one, and only then writes. clear() just drops the pointer. I am choosing this over passing lists by reference or holding tvar through pointers, because code elsewhere probably expects value semantics for tvar. With copy-on-write those callers stay correct and only the cost of a copy changes. Two costs come with it: a shared store is cloned whole when one copy is written, and use_count() is not a safe test under concurrent copying. That is acceptable because a session runs on one thread, though I should confirm that.

The interface will be deliberately read-only through operator[], which returns double rather than double&, with writes going through set(i, x). So every site that writes data[i] = x, or takes a non-const reference or iterator into data, has to be rewritten, and the compiler will point them all out. I will add equality against both telements and std::vector<double> so existing comparisons and tests keep compiling. The same header also gains splitref and topcommas, along with an include of session.h for tdialect, since the new fast running code shares them.

Tests should check the following. A copy of a tvar does not see later writes made to the original, and the original does not see writes made to the copy. After clear(), size() is zero and begin() equals end(). resize and assign on a shared store leave the other copy unchanged. Script results, message boxes and memo lines must be identical before and after.